A patch only a few bytes long on the wire can decompress into an element list that claims millions of valid element kinds. The applier then sets up one patcher per claimed element before it notices anything wrong, which spends large amounts of memory and time. A count that the old file could never hold should be rejected as a corrupt patch before any element is set up. Running out of memory while setting one up should end in an error, not a crash.

Today ReadElementList reads a varint count and then loops, reading one kind per element and pushing a PatcherX86_32 for each. The existing comment relies on each kind taking at least one byte, so a count beyond the list fails early. That guard is weak because the list is decompressed: its length says little about the size of the patch on the wire. A tiny compressed stream of repeated kind bytes passes it. What actually bounds the count is the old file. Every element is an executable of its own inside it, and none can be smaller than the smallest header a disassembler accepts, which is a 32-byte Mach-O header. So I reject any count greater than m_oldSize / kMinElementSize as kCorruptPatch, right after reading it. I use division instead of multiplying count, so the check cannot overflow. The limit is deliberately loose, since the real element bounds are checked later by ReadBounds.

Even within that limit, building many patchers can still exhaust memory. I wrap each push_back in RunWithinMemory and return kStreamError if it fails. This keeps memory failure separate from corruption.

A test should build a count of ensemble size / 32 + 1, followed by that many valid kind bytes of 2. It should expect the corrupt-patch result, so that the length-based guard cannot catch the case first.